When the apartments (users) grid editor closes after changes, OK in the update prompt only leads to the send wizard, where the user still has to press Confirm. For apartments, OK should start the send right away. Other editors must keep their current behaviour.

Right now finishEditing checks m_promptShown and a non-empty m_setup.sendKind, then always hands off to SendWizard::afterEdit. It picks modal or modeless from m_setup.modalWizard. That path shows the wizard and waits for Confirm. I don't want to change afterEdit for everyone, since the other editors rely on it. So I'll add a per-editor Setup flag that defaults to false and keep the existing branch when it is off. When it is on, I ask UpdatePrompt::ask(m_state) myself. On OK I call SendWizard::start with the same state, installation, block, send kind and parent. On cancel nothing is sent. modalWizard does not apply on the new path.

TF_Viv then passes the flag as true along with its "APA" send kind. A test should check three things. An editor without the flag still goes through afterEdit. TF_Viv with prompt OK calls start. Cancelling the prompt sends nothing. An empty sendKind still skips both paths.